On a PostgreSQL server register, running a write statement can leave the whole transaction aborted. This happens because fetching the last inserted id asks the server for something it may refuse. Inserts that return their keys also report the wrong affected-row count. Writes to a server should work as reliably as writes to a file, and should report the rows written and the first key correctly.

Today Statement::execute reads numRowsAffected unconditionally. For a select it takes the first value of the first row as the last insert id, and otherwise it calls lastInsertId. On QPSQL, lastInsertId queries lastval(). When no sequence was used in the session that query fails, and PostgreSQL then aborts the surrounding transaction, so everything after it fails. Also, for an insert that returns its keys, numRowsAffected on a select-like result is probably not the count of rows written.

I split on isSelect. For a non-select, I keep numRowsAffected and only call lastInsertId when the connection is not a server; on a server the id becomes 0, because server inserts return their keys. For a select, I walk every row, count them as the affected rows, and keep the first row's first column as the id. If no rows come back, both stay 0.

Callers that expect a nonzero id from a server insert without a returning clause still need a look. A test should check that a multi-row returning insert reports its row count and the first key. It should also check that a plain statement on a server leaves the transaction usable.